Surface definition files have no way to say that their heights stand on the planet's mean sphere ("!sphere") rather than on the ground under each vessel. Vessel-carried triangles also need their own frame. Queries must be able to tell these apart, and loaders must report which surfaces are which.

Today a surface_record carries only its bounds, its patch range and a planet index, and a planet_record carries only a name and radius. Every surface is therefore read as heights above the ground under the vessel. patch_record holds planet-centred corners with a box, and nothing marks a triangle carried by a vessel. To honour "!sphere" I need a flag on each surface. The loader's set_sphere_heights handler can set it, and the search filter can match it through a surface_heights choice. I am also adding a per-planet sphere_surfaces flag. Without it, callers would scan every surface to learn whether a sphere-based query is worth running, and index_surfaces can compute the flag in the same place it rebuilds grids.

The planet flag has to be cleared before it is recomputed, and an out-of-range planet index must be skipped. I am also updating the patch comments: a carried triangle keeps vessel-frame corners and has no box. Tests should check that a "!sphere" file sets on_sphere, that load_planet reports it, that the planet flag clears when such surfaces go away, and that the filter selects by height kind.